The integrators (NVE, Berendsen, Bussi, Nosé–Hoover chain, Langevin) and the barostat hook all take the whole simulation cell today. That gives them access to far more than a step needs and ties every method to the cell's full interface. They should depend only on the narrow set of per-step operations they actually use. The Verlet driver and the method hooks should stay equally simple to write, and every integrator must produce the same trajectories as before.

Right now velocity_verlet and the VerletHooks defaults take a Cell&. They call begin_step, update_velocities_half_dt, update_positions, update_forces and end_step, and hand the cell to ctx.after_drift. The thermostats reach further into the cell: get_ekin, set_ekin, apply_berendsen_thermostat, parameters, motion, sum_particles, particles. So each method depends on the whole cell even though it touches only a dozen operations. I want a narrow StepStages view that exposes exactly those operations. That set is begin_step and its Start token, kick, drift, update_forces, end_step, ekin, set_ekin, berendsen, parameters, motion, sum_particles and particles. The names should say what each one does in the splitting (kick, drift), not how it is done.

The Verlet template has to switch in the same pass as every method's hooks, step and check signatures, the Langevin helpers, StepContext::after_drift and the barostat's rescale, because the hooks are called by name through the template. The order of calls in velocity_verlet stays exactly as it is: half kick, drift, after_drift, forces, half kick, with the hooks at the same points. So results should be bit-identical. The test to pin down is that each integrator's trajectory and its conserved quantity (etot plus extra_energy) match the values from before the change for a fixed seed. That should cover Langevin's heat and the mixture path too.